The benchmark suite has no road for reading a received page whose stored component names the load refuses (names that are not identifiers). On such a load every component gets renamed, and the actions that target components, along with the form fields that name their web form, have to follow the new names. That path is neither timed nor checked today. I want a road that reads a large page of this kind, makes sure nothing is lost or left dangling, and reports how long the read takes, because renaming at scale could easily be slow.

The benchmark file holds a list of roads in Roads(). Each road has a label, a size and a builder that prepares state and returns a lambda to time. Reading is covered only by "read of checked radio buttons", which builds a page, saves it and times LoadPageDocument into a fresh TBenchPage. Nothing covers the load path that rejects stored names. That path renames each component and has to carry the new name into everything that refers to the old one, so its cost probably grows with the number of references.

I'll build the source page with ordinary valid names, Zq1 onward. Every tenth component is a TVEComponentForm and the rest are TVEComponentEdit fields whose SetFormFieldName points at the most recent form. Each component also gets a TVLActionMessage from the page's action library, inserted into its first event. That gives two kinds of reference: action destinations to every name, and form-field links to the form names. I can't create invalid names through SetName, so I'll save the page with SavePageDocument, take the raw text and replace every quoted "Zq with "Zq-. The hyphen makes each stored name and each reference to it a refused name. Doing this on the text is simpler than a separate writer path, and because it only touches quoted values that start with Zq, the replacement should hit exactly the names and the references. I still need to check that nothing else in the saved XML begins with that prefix. The reloaded document is kept in a shared_ptr so it is parsed once, outside the timing.

The timed lambda loads under the editor's UpdateGuard, like the other reads, so per-change updates don't skew the timing. Then it checks the result. The child count must equal size. "Zq-1" must not survive as a name. The action count must still equal size, and every action's DstCmp must be one of the current component names. Every edit field's FormFieldName must also be among the names, so a field still pointing at the old form name gets caught. Checking membership in a set, and not fixed expected names, keeps the test independent of the exact rename scheme the loader picks.

One edge case: the first component (i = 0) is always a form, so no field is ever built with an empty form name. The edit fields rely on a dynamic_cast, so forms are skipped in the field check. Calling SetName after AddDirect makes sure the stored name is the one I expect, whatever AddDirect assigns by default.

This needs includes for the form, web form and page-file headers, plus QSet. The road goes at the end of the list with size 1000, matching the other read.